Converting a text recording to SigMF stamps `core:datetime` with the time of conversion. The text file kept no start time, so the SigMF metadata claims a capture time that is false. When the real start time is unknown, no datetime should be written. Live recordings should still get the current time.

In `SigmfSink::open`, an empty `info.datetime` is always replaced by `isoUtc(system_clock::now())`. The `metadata` function then always puts `core:datetime` into the capture object. That is right for a live recording, where the empty value means "now". It is wrong for `convertRecording`, where an empty value means the source never kept a start time. Stamping the conversion moment there puts a false start time into the file.

An empty string cannot carry both meanings, so `RecordingInfo` gets a `stampNow` flag that defaults to true. Live paths keep today's behaviour. The converter sets it to false. `open` fills in the current time only when the datetime is empty and `stampNow` is set, and `metadata` leaves the `core:datetime` key out when the value is empty. Other callers of `RecordingInfo` probably still need a look to confirm the default suits them. A test should convert a text recording and check that the first capture object has no `core:datetime` key.